The main window's calibration tools do nothing useful. The organism list, the SNR threshold box and its label, the zero switch, the auto-zero button and the Calibrate button are not wired to any calibration logic. The technical menu just reports that the channel console is not available. Operators need these tools to work as they did in the instrument software. Choosing an organism should set the threshold. A bad threshold should be rejected with its valid range. The zero switch should show or hide the auto-zero button. Calibrating should refuse offline, and when acquisition is stopped it should prepare and save the table. The technical menu should ask for its password first.

Today `connect_handlers` ties `mn_technical` straight to `not_available("The channel console")`, and none of the tools-frame calibration controls reach a calibrator. The session has no calibrator at all, so the acquisition cycle cannot calibrate at start either. My plan is to build an `acquisition::Calibrator` in `Session` from a context. That context holds the project, the link, the protocol, dialogs, pump, clock, a "running" predicate and a stop callback, and I hand it to the cycle with `set_calibration`. `FrmMain` then attaches to that calibrator. A separate `connect_calibration()` replaces the old lambda, and the handlers live in their own source file, so the already long main-window file stays manageable.

I keep the rules inside the calibrator and let the form only read and write widget state through an `SnrControls` snapshot (`snr_controls()` / `show_snr_controls()`). The other option is to put the threshold table and validation in the form's slots. That would tie the logic to Qt and leave the cycle's start-time calibration unable to share it. The state the tools change lives in the project's `tool_settings[0]`. Slot 0 holds the organism index, slot 2 the zero switch and slot 3 the threshold in tenths. The edge cases the new test relies on are these. A value out of range gets "Invalid value: 1.1 to 5.0", and the box falls back to 1.8, with the organism list following to index 2. A comma decimal like "2,5" is accepted and shown as "2.5". The zero switch starts on, and clearing it shows `Cmd_autozero`. Offline, Calibrate only says "Operation not possible in OFFLINE mode".

The technical menu now asks for a password before doing anything, and a wrong entry says "Wrong Password". Even with the right one, there is still no console window, so it keeps reporting that the channel console is not available. This breaks the existing `ItemsWithoutTheirWindowSaySo` test. That test has to script the password input, and it should compare `messages()` rather than `texts()`, probably because a prompt would otherwise show up among the collected texts.

A new test should cover the organism-to-threshold mapping and the label toggle to "> Zero SNR:". It should also pin the rejection message, the fallback and the comma handling, plus the zero switch's effect on both the setting and the button's visibility. Calibrating while stopped should only prepare and save the table. The test should check for "Calibration OK", that `calvalue.dat` exists in the data folder, and that the auto-text frame stays hidden. Last comes the offline refusal. I also want a screenshot scenario in which playing project 1 calibrates and zeroes every beam, so the running view after calibration can be checked by eye.